The address scanner's benchmarks measure only ordinary input, such as a one-megabyte line and a short standalone address. Nothing checks whether scanning slows down badly on long hostile lines. Examples are runs of comma-separated numbers, long lower-case text that could be read as capitalised words, and repeated "a@". The benchmarks should expose any time per byte that grows with input size.

The benchmark file has BM_ScanOneMegabyteLine for one large line and BM_StandaloneAddress for a small realistic address. Neither would reveal superlinear behaviour. In the money reading, a backtracking regular expression retries a long run of comma-separated numbers from every digit. That is being replaced by a hand-written one-pass scanner. Other scanner paths, like prose-word checks on a line without capitals or a run of "a@", may have similar traps. I want a benchmark that runs each pattern at two sizes, so quadratic growth shows as a change in throughput rather than just a bigger absolute time.

I'll add BM_ScanHostileLine taking two arguments: which repeated piece to use, and the size in megabytes, 1 or 2. It builds the text by appending the piece until it reaches the byte count, then times AddressScanner::scan. SetBytesProcessed from the iteration count and text length lets the bytes-per-second figures be compared directly between 1 and 2 MB. ArgsProduct covers all six combinations, reported in milliseconds. The expectation to pin down is flat throughput between the two sizes for every piece.